Building a CD menu today means opening the editor, loading the project and choosing Build Menu by hand. Nothing can be scripted, so a disc build cannot run from a batch file or an automated job. I want a console program, CDMENU.EXE, that takes a saved project, runs the same disc check and Build Menu as the editor, and writes the same files. Bad input should be reported in one line on stderr, and nothing should be written in that case. A project must load exactly as the editor loads it: the same recovery, validation and setup checks.

Today `loadProject` in the editor window does everything itself, in one pass:

- It settles an interrupted save through `recoverProjectFiles`, showing an error box when that fails and a warning box when it has something to report.
- It reads the data-file key and opens the file with `WinFiles`.
- It optionally sets up a fresh document through `newDocument`.
- It reads the main icon, the CD root, the menu directory, the options and the group icons, then the data itself.
- It rejects a CD root or menu directory that the profile reader cut short.
- It runs `checkSetupPathsHere`. On rejection it clears both paths and `editor.pathCheck` and returns `SetupRejected`.

All of this is tied to `editor.document`, `editor.window` and message boxes. A console program cannot reuse any of it, and writing the logic twice would let the two copies drift apart. That is exactly what must not happen if CDMENU.EXE is to build what the editor builds.

So I want the reading, recovery and path checking moved into a module that knows nothing about windows. It takes the project path, the document to fill, and the path-check results to fill, and it returns a plain outcome. The `LoadResult` enum moves with it, along with `readKey`, `readFileKey`, `loadsAsIcon`, `readGroupIcons` and `readProject`.

The outcome carries three things:

- **The result.**
- **The recovery state.** Each front end words the recovery itself, the editor in a box and the console on stderr.
- **The data file's name as read.** The console can then tell a project that names no data file from one whose data file will not open, and name the damaged file.

The editor's `loadProject` becomes a thin shell. It shows `MESSAGE_RECOVERY_FAILED` for `Unsettled`, shows the recovery warning, returns early on anything but `Loaded` or `SetupRejected`, and shows the document. On `SetupRejected` it adds the `MESSAGE_SETUP_UNREADABLE` box after showing it, as today.

The "fresh" step is the awkward part, because `newDocument` belongs to the editor. I pass an optional plain function pointer instead of a bool: a small `freshDocument` wrapper in the editor, or null. The console allocates its own blocks, calls `setDefaultDocument` and passes nothing.

Some behaviour has to stay as it is, and I need to check it in the moved code:

- `doc.modified = false` still happens on a successful load.
- The paths and the path-check results are still cleared on rejection.
- A TooLong field still counts as rejected, never as accepted.
- `NoMemory` still leaves the document untouched.

One change in order is visible. The recovery warning now appears after the read rather than before it. I accept this, because the recovery itself still runs first and what is read is still one whole project.

For the console, `PathCheckResults` gives the specific reason for a rejection: a malformed or missing CD root or menu directory, or a menu directory outside the root. Each reason can then get its own line on stderr.

For tests, the editor's existing cases for damaged, unreadable, setup-rejected and recovered projects should pass without change. The new console tests should run CDMENU.EXE through a pipe and check its exit code. They should check that each failure gives one line on stderr and writes nothing. They should also check that a good project produces the same files as the editor's Build Menu on the same tree.

The build-tree fixture probably also needs its item targets to exist, so that the disc check stays silent in the existing Build Menu tests. With that in place, a separate test can delete one target and pin down that the disc check's findings join the icon warning in a single box.